The gazetteer file only understands two kinds of rows, "zip" and "place". Any other kind is rejected as unknown, so we cannot load postal codes that contain letters or named regions. Please accept "code" rows, looked up like ZIPs but without caring about letter case, and "region" rows, which are found by name but kept out of ordinary place matches. We also need a way to write a list of entries back out as a gazetteer file that loads again unchanged, with the same decimal point in every locale, so that tools can produce and maintain these files.

Right now `Gazetteer::Load` maps the first field to `Kind::Zip` or `Kind::Place` and throws the "unknown kind" error for anything else. The constructor stores each zip entry in `m_zips` under its literal name. Every other entry is folded with `FoldPlaceName` and goes into the name index that `Pick` searches. `FindZip` does an exact lookup. That is fine for five-digit US ZIPs, but a postal code with letters only matches if the caller uses exactly the casing in the file. There is also nowhere to put a region: loaded as a place, it would compete with towns in name matches.

For codes I put them in the same map as zips instead of adding a third lookup. Both are "give me the entry for this code" queries, and `FindZip` is already the entry point callers use. I normalise the key with a small ASCII uppercase helper on both sides, at insert and at lookup. Digits pass through unchanged, so existing ZIP behaviour stays the same. One thing needs a look: `IsZipCode` only accepts exactly five digits, so whatever decides to call `FindZip` from a free-text query probably won't route an alphanumeric code there yet. Because I use `emplace`, if two rows collide after uppercasing, the first one wins. That matches what duplicate zips already do.

Regions get their own map from folded name to a vector of indices, plus a count. They `continue` before the place-indexing code, so `Pick` never sees them. I keep a vector because the same region name can occur in different states. The new lookup folds its argument the same way, so casing and whatever else `FoldPlaceName` normalises are handled the same as for places. The header has to declare the map, the counter, the lookup and the writer. Anything that reports entry counts may want the region count, which is worth checking.

For writing, the output has to be something `Load` reads back. I write `kHeader` first, then one row per entry with the kind name, name, state, latitude, longitude and population. Names and states are quoted only when they contain a comma, quote, CR or LF, and embedded quotes are doubled. I still need to confirm that `Load`'s field splitter undoes exactly that. Coordinates go through `std::to_chars` in fixed format with six decimals, so the separator is always "." no matter what the stream's locale is. Six decimals is more precision than a gazetteer needs. The population is left empty when it is not positive, so I need to verify that `Load` reads an empty population as zero and doesn't reject it. The file is opened in binary with truncate so line endings stay "\n". A failed flush raises `HostError` 75 naming the file. The kind name falls back to "place" for anything unrecognised.

I considered writing through iostream formatting for the doubles, but that depends on the stream's locale and precision settings, which is exactly the portability problem the task asks to avoid.

Tests should load a file with code and region rows and find a code through a differently cased query. They should find a region by a folded name, with two same-named regions in different states both returned, and confirm that regions don't appear in place results. An unknown kind should still fail. A save-then-load round trip should cover a name containing a comma and a quote, a zero population, and negative coordinates. A save to an unwritable path should raise error 75.